The grid benchmark compares the chain's Find Best Values margin only against the ladder bound, which assumes every pull-down can take any value. For coarse series, or for many keys, that bound can be out of reach for any chain built from real series values. A low chain/bound share therefore does not say whether the search fell short or the series itself caps the margin. I want the benchmark to also report the widest margin any chain of series values can reach for each configuration. It should summarise how often that optimum is far below the bound, and it should fail when the chain search lands below it.

Right now the benchmark builds one Row per configuration. Each row has the classic margins, Best's margin and times, the ladder bound (empty when no ladder separates every key) and the chain result with its good-key count and time. The table prints the bound next to the chain and its share of the bound. The summary counts how many configurations each column solves, gives the worst and median share, and gives the chain run times. The exit code is nonzero only when Best falls below the classic modes, when the bound is solvable but the chain is not, or when the chain beats the bound.

The missing piece is a reference that a real chain can actually reach. The bound frees every pull-down, so a 36-key E24 keypad can sit below it purely because of how the series values fall. The search module now exposes ChainSeriesOptimum, which runs an exact test with a key-window budget and returns an optional margin plus a proven flag. I will store that ChainOptimum in Row and compute it right after the chain search, from ChainInputOf(input). I will pass a budget constant of 50'000'000 windows, far above the 500'000 the search itself gets, because the benchmark is allowed to be slow and I want the answers proven.

For the table, I add a "series optimum" column between bound and chain. A small OptimumText helper prints "none" when there is no margin and appends "?" when the budget ran out, so an unproven number is not read as exact. When the bound is empty I print "none" in this column as well. I could run the optimum anyway there, but no ladder tells the keys apart in that case, so no series chain can either. The header and the separator row each need one more column, and every summary row needs one more cell.

For the summary I count the configurations the optimum solves, the ones where it is below 90 % of the bound (the cases the series itself limits), and the ones where the chain is below the optimum. All of these are counted only inside the loop over rows that have a bound. There is one edge case. When the optimum finds nothing but is proven, a chain that still reports a non-negative margin contradicts it, so I count that as "below" too. That is really a disagreement between the two, but it should fail the run all the same. An unproven optimum with no margin tells us nothing and is not counted. I also tally unproven optima and print a line about them, without failing on them, since the budget is a measurement limit.

The exit code gains the condition belowOptimum == 0. This turns the claim in the FindBestChain comment, that the exact test reaches a chain wherever one exists, into something the grid checks. I write the margin comparison as r.chain < *r.optimum.margin. The chain can never exceed the optimum when the optimum is proven, so I do not add an "above optimum" check.

For tests, the search tests should pin the optimum against a brute-force walk over every chain on small coarse keypads (E6 and E12 with 3–4 keys). There the greedy packing falls short, and both Best and the optimum must equal the exhaustive widest value, with the optimum proven. A second test should cover grid-sized keypads, such as 24 keys on E96 and 36 keys on E24, and check that Best equals the series optimum there.